The talk-time histogram labels each bar with the lower bound of its bin, centred under the bar. A bar covering 3 to 4 minutes therefore reads as "3" sitting in its middle, and the upper end of the last bin never appears. The labels should instead mark the bins' bounds at the bars' edges, like a ruler, from 0 to the end of the last bin. The calls-per-hour and calls-per-day charts should keep their labels centred on their bars.

BarAxis now places label i at value i and sets the range to -0.5 through labels.size() - 0.5, so each label is centred on one bar. In ShowTalkTimes the labels come from each bin's `from`, so a histogram reads as if every bar were a single value. The axis has no way to put a label between bars, and it always assumes one label per bar.

I'll give the constructor a placement argument, Bars or Edges. With Edges there is one more label than bars, so I keep a separate bar count, `m_bars`, and use it for the range both at construction and after `AttachTo`, where the series may have widened it. The label positions go through one helper, `At(i)`, which probably returns i for Bars and i - 0.5 for Edges. That way `Fit` can append labels and set the start value without caring which placement is in use. I could have shifted the labels in the caller by passing half-step values, but the axis owns the range and the thinning, so it should own the placement too. Because `Fit` rebuilds the categories, the start value belongs there. It is `At(0) - 1`, so the first label's category ends on its own position, and the constructor no longer needs to set it. An empty label list must not drop `m_bars` below zero, so the edge adjustment applies only when there are labels.

Both callers have to pass a placement. The talk-time labels must run from 0 to bins × width inclusive, with no labels when there are no bins. A test should check that a 14-minute longest call with one-minute bars gives the bounds "0" through "15", each labelled.